Bridge messages from the page are parsed in full whatever their size, so a huge message is held and parsed before anything refuses it. Oversized messages should be turned away up front with their own "too large" error, and bridge parsing should follow the same JSON rules as the command-line invoke path.

Right now decode_message hands the whole text to nlohmann::json::parse with exceptions turned off. It answers with the malformed message when the result is not an object, so a discarded parse and a non-object both end up there. Nothing bounds the input, so an enormous string is parsed into a full document first. The command-line path is moving to a shared parser and a shared byte limit. The bridge should use the same ones, so the two entry points cannot drift apart on what counts as acceptable JSON.

I check the size before parsing because that costs nothing and spares the allocation. The comparison is strictly greater than, so input exactly at the limit still goes through. Oversized input gets a distinct too-large reply rather than malformed, which lets the page tell the two failures apart. I still need to check where that reply text is defined. A failed parse and a non-object both keep the malformed reply, and the command lookup stays as it is. Tests should cover input at the limit being parsed, one byte over being refused with the too-large text, and invalid JSON and non-object JSON still being reported as malformed.